The UI capture run (started with --uitest) overwrites the user's vtr2.ini. It applies settings of its own for the run, and those end up in the user's settings file. A test run should leave no trace. The user's settings file, including comments and spacing, must stay exactly as it was, and a capture run with no settings file must not create one.

Today the app saves settings to vtr2.ini from two places. One is enter_game, right after it sets smooth_on and pace_cap from cfg.vexel and calls smooth_reset. The other is app_run on the way out, after join_preview. Neither checks whether this is a capture run. So whatever the capture run chose gets written over the user's file. The save in app_run already has a nearby battery check gated on !uitest_prefix, and the capture run already writes no .srm. I'll gate both cfg_save calls the same way, instead of pointing the capture run at another file. That leaves nothing to clean up, and it matches the existing convention. I should probably also grep for any other cfg_save call that still needs a look.

The tests should pin down two things. First, the existing CaptureRun test, which starts with no ini, should also expect no vtr2.ini afterwards. Second, a new test writes an ini with comments, a blank line and a trailing comment, runs the capture, checks for exit status 0, and compares the file byte for byte. Comparing exact bytes catches any rewrite at all, even one that keeps the same values.